Several test suites read files from the shared reference folder, such as game missions and the game's class lists. They read them straight from a path fixed at build time and simply assume the files are there. When a build or checkout lacks that folder, these tests fail or crash with misleading errors instead of being reported as skipped. Only a couple of tests guard against this, each in its own way. Tests that need the reference data should find its location the same way everywhere. When the data is missing, they should skip with a clear reason, so missing data is never mistaken for a real regression.

In the manager tests, the `reference` helper builds its path from `ALDEV_REFERENCE_DIR` plus "missions" and the file name. Tests like `ACoopMissionPlayedAsTheFlightChosen`, `ACampaignMissionWithItsOwnPlayer` and `AMissionTheGameWouldNotLoadIsRefusedNamingTheLine` then call `readFile(reference("demo_sample.mis"))` with no check that the file exists. If the reference folder is absent, `readFile` probably returns nothing or fails. Some tests then carry on with an empty mission: `withoutBornPlaces` runs on empty text, `shipped.find(...) + 20` runs on a missing string, and they fail with noise that has nothing to do with the behaviour under test. Other suites vary. The briefing-file test does its own `fs::exists` check and `GTEST_SKIP`, and the ground data test skips when `classes.read` fails. Most have no guard at all.

The root cause is that every test reaches for the raw macro and decides for itself whether, and how, to cope with its absence. I want one shared place that answers two questions: where the reference data lives, and whether it is usable. I'll put it in a small support header, `tests/support/reference.h`. It offers `testing_support::referenceDir()` for the path and an `ALDEV_NEEDS_REFERENCE()` macro that skips the current test with a reason when the data is unavailable. The macro has to be a macro, not a function, because `GTEST_SKIP` returns from the test body and only works when it is expanded in that body.

I could copy the briefing test's pattern of an `fs::exists` check on each file into every test. That scatters per-file checks with slightly different messages, and it still leaves tests that forget. A single guard at the top of each test that needs the data is shorter, consistent and easy to audit. Turning the failure into a skip inside `readFile` would not work either, because a helper cannot end the enclosing test cleanly. Going through `referenceDir()` rather than the macro directly also leaves room to resolve the location in one place later, for example from the environment.

In this file the `reference` helper switches to `testing_support::referenceDir()`. Each test that reads `demo_sample.mis` through it gets the guard as its first statement, before any fixture work that depends on the file. Tests that never touch the reference, such as `HelpButtons`, `CancelAndMissingFolders` and the stock mission transfer test, stay unguarded, so they keep running everywhere. The same treatment goes to the randomizer, CleanDF, briefing file, Qt briefer, aircraft database, ground data, lookups, post-process and conversions tests. Where a suite used to skip on its own, the shared guard takes over. The ground data test then asserts that `readReference()` succeeds, so a present but broken reference becomes a real failure instead of a silent skip.

There is a subtle edge case: helpers that read the reference outside a test body. Examples are the aircraft database's `GameClasses()` and the post-process fixture's `classes.read` assertion. They can't skip on their own, so every test that reaches them must carry the guard first. I need to check each caller for that. A second point is that the guard has to fire before any partial setup, so nothing misleading is recorded before the skip. Golden files under `ALDEV_SOURCE_DIR` are part of the source tree and keep their existing path.

To check the change, I run the suites twice. With the reference folder present, every test should run and pass exactly as before. With it absent, the guarded tests should be reported as skipped with a readable reason, not failed. The unguarded tests in the same fixtures should still run and pass, which shows the guard is placed per test and not per suite.